Native code such as tools can assign a node property so that a node ends up containing itself, directly or through its descendants. Scripts and scene files already get checked before they write, but these native writes do not. Each class's property setter should refuse such a write and leave a trace naming the class and the property.

WouldCreateNodeCycle already answers whether making pChild a child of pParent would close a loop. According to its header comment, the script runtime, scene construction and sub-scene loaders call it before they write. Writes that come straight from native code reach a class's OnSetProperty unchecked. A tree walk that follows node properties could then loop forever. Every class could repeat the check itself: confirm the property is pt_node, dereference the value pointer, test for a cycle, trace. I would rather have one helper, RefusesNodeCycle, that each OnSetProperty calls and that returns true when the write must be refused.

The helper has to be lenient. A null PRD, a property of another type, or a null value pointer all return false, so ordinary writes pass untouched. The value is read as a CObject* through the pointer. The trace carries the class name and pprd->szName. Each class's OnSetProperty still has to be wired to call it, and those sites need a look. A test should write a node property whose value is the node itself and check that the write is refused. It should also check that a non-node property is not affected.